The BGM, BGS and SE list sizes and their appended-entry counts live in the shell's general app state, even though only the sound code uses them. Each reset is also handled in the database loader. The sound bookkeeping should be owned by the sound state, next to the other per-list sound data, so that sound code and its tests stop depending on the app state.

Today `SoundListSizes` and `AddedSoundEntries` sit in `AppState`, reached through `shellState().appState`. `RememberSoundListSizes` lives in the database loader. For each of the three lists it sets the size to `GetDataCount` of the system database for type list+1, minus 10 spare records, and it zeroes the added count. `DefinedSoundCount` also reads the size from the app state. I am moving both arrays into `SoundState`, beside `spareSoundCursors`. I am moving `RememberSoundListSizes` into the sound list code so that it writes through `soundState()`. The arithmetic stays the same. Leaving the function in the loader would keep the database code reaching into sound internals, so it moves along with the data. Callers that still include only the database header probably need checking.

Tests must follow. This loader test should include the sound headers. It should fill `AddedSoundEntries` on the context, which must expose `SoundState`. It should then check that with eleven records in the first list the size is 1, that the other lists are -11, and that every added count is back to 0. The sound manager fixture that sets list sizes directly also needs updating.